Cancelling an import at the wrong moment leaves things in a bad state. If a stop arrives while the run is still asking the server to create its job, the run ends with an error instead of as an ordinary stop. The job is not marked paused, and its temporary folder is left behind. If a stop arrives once the run has begun finishing, the completion polls and the final status read are cut short, so the server job can stay "importing". A stop during job creation should end the run as a normal pause, and a job that has started finishing should always be allowed to finish.

Today `body()` calls `start()` only for its error. A stop shows up as `LoopEnd::Stopped` only when `ticket_loop()` checks `stop_.stop_requested()` at the top of each pass. Inside `start()`, `create_server_job` gets `stop_`. If the stop cuts that request, the error comes back through `TN_TRY` and the run fails. The paused state is never written and `remove_temp_dir()` never runs. The temp dir is not even assigned yet at that point, because `temp_dir_` is set further down, after the files are loaded. So I want `start()` to be able to report a stop the same way the loop does.

My plan is to merge the two ends into one enum, `Ended { Stopped, Normally }`, returned by both `start()` and `ticket_loop()`. I'll also move the pause-and-clean-up block out of the loop into a `stop_run()` helper that both callers use. In `start()`, right after `create_server_job` returns, I check `stop_.stop_requested()` before I look at the result at all. If a stop is pending, the outcome doesn't matter. The request may have failed because it was cut, or it may have reached the server. Either way the run ends as a stop. That works because the server makes or extends a job by its client id, so the next run can simply ask again. The other file's `mark_creation_sent` backs this up: it records that the request is about to go out, so a job the server may already hold is not thrown away as never sent. `stop_run()` removes the temp dir, so `temp_dir_` has to be computed at the very top of `start()`, before any early return. Its value only depends on `temp_root_` and `job_id_`, so moving it up changes nothing else.

One alternative is to treat a cut request as an ordinary error and let the caller decide. That would leave the job unpaused and the temp folder on disk, which is the complaint. Another is to check the stop only when `created` is an error. But a request that succeeded just as the stop came in would then go on to build batches and send. Checking the stop first is simpler and matches what the loop does.

For finishing, the current code passes `stop_` into `complete_job` and `fetch_final_status`. It also gives up waiting out an offline server when a stop is pending, and it sleeps through `sleep()`, which presumably also watches the stop. I'll stop reading stop (and pause) in `finish()` entirely. The polls get no stop token. The waits go through the sleeper with an empty `std::stop_token`, with the nanosecond wait cast to the clock's duration. `fetch_final_status` is called without a stop. Retry and poll limits still bound the loop, so finishing cannot hang forever: `retry.after_failure` returning nothing still ends it with an error, and `poll.after_answer` still decides when to stop polling. I need to check that `api::complete_job` and `fetch_final_status` accept calls without a stop argument. I'll note in a comment why finishing ignores stop.

Edge cases: a stop arriving after `create_server_job` returns a `Refused` should still count as a stop, and checking the stop first gives that. A stop during the first `send` in `start()` is left to that call and the loop's check.

Tests should pin down several behaviours. A stop while the create-job request is held should give a `Stopped` outcome, with the job state paused and the temp dir gone. The next run should then find the job and ask again under the same client id. A stop raised during finishing should still see the completion polls and the final status read through.